The same WinHTTP body-reading loop is copied into the manifest fetch, the single-stream download and each segment download. Each copy has its own buffer-size constant and handles query and read failures slightly differently. There should be one shared way to read a response body, so the loops stop drifting apart.

Today three places each run WinHttpQueryDataAvailable and WinHttpReadData over a 262144-byte buffer. HttpGetToMemory and DownloadSegment fold a failed query or read into loop exit and just stop quietly. DownloadSingleStream returns false on a failed query, read or write. The segment code even names its constant kBufferSize, and MergeParts borrows it for file reads. I'll declare one kReadBufferSize in the header and add ReadHttpBody, which hands each chunk to a callback that can return false to stop. It returns true when the body ends, meaning nothing more is available or a read returns 0 bytes. It returns false on a failed query, a failed read, or a stop from the callback.

A callback fits better than returning the whole body, because the downloads stream straight to disk and report progress. Callers that ignore the result keep their quiet best-effort behaviour. DownloadSingleStream checks it and still compares done against total afterwards. MergeParts switches to the shared constant. Tests should cover the three failure causes against the clean end, and a 0-byte read ending the body as success.